When the input shapefile's extensions are in mixed case ("rios.Shp", "rios.Shx", "rios.Dbf"), the run does not find it on systems that tell letter case apart. Only all-lower-case and all-capital sets work. The input's memo file (.dbt or .fpt) is also never carried over to the output, so memo fields in the table lose their contents. The run should find the input and its companion files whatever the case of their extensions, and copy the memo file along with the other files.

Today `deriva_nomes` cuts four characters off the input name and tries ".shp", ".shx", ".dbf", falling back to ".SHP" and the rest only when the lower-case .shp is missing. The .cpg gets the same two tries. Any other spelling is missed, and nothing looks for a .dbt or .fpt at all. I will put the name search in the file layer. `com_extensao` asks for every upper/lower combination of the extension's letters, lower-case first, with one name per file. I avoid a folder listing because over a batch into one folder its cost grows with the square of the file count. Where names ignore case, a single lookup is enough. It uses `symlink_status`, and a lookup error, such as a name that is too long, counts as absent. The publication code probably has its own `com_extensao` today; it should call this shared one instead.

`companheiro` first tries the typed extension's case letter by letter, so "rios.Shp" pairs with "rios.Shx" before falling back. A name without a dot, or whose only dot is in the folder part, uses the whole name as base. The run then picks .dbt before .fpt, checks that the memo file is a regular file, and reserves it in the publication. `copia_ficheiro` copies it block by block, and its `na_leitura` flag tells a read failure from a write failure. Tests should pin down that the same-case companion wins, that "RIOS.prj" is not found for base "rios" where case matters, that .dbt beats .fpt, and how failures are reported.